A configuration file written by another tool can hold a value as a whole 32-bit word on an id that carries less. The usual case is a checked box on a byte id stored as "FFFFFFFF", and negative bytes appear as "fffffff6". Today the load refuses such a line as damaged because the value's width differs from the id's, so files that other tools wrote cannot be loaded. Such values should load. The unit should be sent the value in the id's width. A value that truly does not fit should still be refused with a clear reason, and so should anything longer than a word.

The checker in the config file reader looks up the id's width with valueDigits and refuses the line when valueText.size() is not exactly that width, giving the reason "the value has N digits; id X takes M". That one test does two jobs. It catches a value that is too short, such as a file cut off in the middle of a value, and it catches a value that is too wide. For a wide value it cannot tell real overflow apart from a word that only pads a byte or a 16-bit value. "CF2,1007,FFFFFFFF" is a checked box, and "CF2,0C02,00000003" is just 3. Both are refused today, although the unit would hold exactly what they mean.

I keep the short case as it is, but the test becomes less-than. I add a cap of 8 digits, one 32-bit word, with its own reason: "the value has %1 digits; a value has at most %2". When the value is wider than the id, the held part is its last `digits` characters. The leading part must only extend it. That means all zeros, or all F's in front of a held value whose top hex digit is 8 or higher, the way sign extension works. Anything else fails with "the value does not fit the %1 digits of id %2". So "03E8" on a byte id is refused, and so is "FFFFFF7F", whose ones sit in front of a clear top bit. "0FF", three digits for a byte, passes because its lead is a zero.

I also considered sending the wide text as it is and letting the unit truncate it. I reject that. The echo check expects the id's width, and a crafted or damaged file should not turn into some other value in the unit. Instead I rewrite valueText to the held digits, and the Entry comment has to say that. Nothing else in the reader changes: line, parameters and the problem message still give the line as the file has it, and the skip list and messages name it that way. Because parameters keeps the wide text, the load side has to build what it sends. In writeValue it takes parameters.left(5) plus valueText, uses that for the byte count and the "Did not receive" print, and passes it to sendSentence. The echo expected is valueText. The header comment that describes what a kept CF2 line is also needs updating.

The case of the hex digits matters. The all-F check compares against toUpper, so "fffffff6" extends. The sent digits keep the file's own case, "f6". The not-hexadecimal check has to run before this one. "0000000G" should still give "the value is not hexadecimal digits", and I will confirm that the existing order does that.

For tests I want a data-driven valueWidths in this test file. Each row is one CF2 line after a valid header, read against a version string whose serial differs but is accepted. For a good row, it checks the sent digits, zero problems, and that line and parameters are unchanged. For a bad row, it checks that there are no entries, problemCount is 1, and the reason text is exact. The rows cover a plain byte, a byte as a word of ones, a byte as a zero-padded word, a negative byte, three digits for a byte, 16-bit ids padded both ways, nine digits on byte and 32-bit ids, values too short, overflow, ones before a clear top bit, and a non-hex digit. I declare the slots next to the other private slots.

The load-link test row that expected the old "has 8 digits" reason needs new rows for beyond-a-word and beyond-its-id. A link test should also show that a whole word on 1007 goes out as "CF2,1007,FF", is echoed and confirmed, and leaves the box checked.